The warnings about lines that overflow a text box disagree with the editor. The store code has its own idea of the box area and lets a line run about 288 pixels without an icon. The editor's overflow mark stops at a narrower edge, so a line the editor flags can pass the store's check. Nothing warns about a fifth line either, although the box shows only four. I want one fit rule shared by the editor and the tools. `import` and `check` should warn about unfit lines at a script line number, and `--strict` should turn those warnings into errors.

Right now `line_room` builds the room from this header's own constants. It starts at `BoxTextLeft` 81 and adds `IconIndent` 40 when the header's icon byte is at most `LastIconNumber` 0xFD, or 16 in light box types 6 and 13. It measures up to `BoxAreaRight` 368. The renderer keeps its own `BoxLineLeft` 81 and `BoxInnerRight` 352, with `pen_fits_box` as its rule, and it shows `BoxLinesShown` 4 lines. So the two sides disagree by the gap between 352 and 368. `find_wide_lines` only compares widths, so a fifth line never counts.

I could simply change the store constants to 352, but that leaves two copies that can drift apart again. Instead I drop the store's constants and include the renderer's text layout header. `line_room` then asks `box_line_room` for the room, and `find_wide_lines` wraps the renderer's `box_fit_faults` per box. Each box is walked from its first byte to the end of the text, not only to the end of its scanned box. The drawing decides where a box stops, for example when a hidden code's argument is a box-end byte. A `WideLine` gains a `hidden` flag for lines past the fourth, which fail whatever their width. A room above `INT32_MAX` is clamped before it reaches the renderer's int.

For the command line I add `find_unfit_lines`, which takes a header. `unfit_line_text` gives the two warning wordings. `notation_line_of` maps a byte to the line of the text's notation, so a warning can carry FILE:LINE. It counts the newlines in the notation of the bytes before `at`, and adds one when `at` follows a box-end run with more text after it, because that break is not yet in the notation. I also add `find_open_colours` for boxes that set a colour and never go back to the default. It reads a three-byte code's arguments as data, the way the renderer does. The import and check commands still need the warnings and `--strict` wired in.

Tests should cover these cases:
- With no icon, the room is 271. A line of width 271 fits and one of 272 is reported.
- The icon indents give 231 normally and 255 in types 6 and 13. Icon 0xFE gives no indent.
- A short fifth line is reported as hidden, with the "past the 4 lines" text.
- `notation_line_of` is right just after a box-end run and at the end of the text.
- A colour set and left open is found, but a colour-like byte inside a three-byte code's arguments is not.